The computed blend spans and the quotient helper are only built at one vector width, AVX2. That means an AVX-512 processor never runs the wider kernels. It also means tests cannot check each width against the table forms. The spans and quotients should come in every width the processor supports. Callers should get the widest by default and be able to ask for a specific width, so that each width can be verified on its own.

Today fill_computed_blend_spans and computed_blend_quotients have one form each, and install_mode_spans calls the span filler when the AVX2 kernel set is active at level 3. I want both entry points to take a width argument that defaults to the widest. They should dispatch to per-width backends, which come from a new computed header: fill_computed_blend_spans_avx512 / _avx2 and computed_blend_quotients_avx512 / _avx2. Each backend returns false when its build or the processor lacks it. The dispatch tries AVX-512 unless AVX2 was explicitly requested, then falls back to AVX2 unless AVX-512 was explicitly requested. With "widest", that order picks AVX-512 where it runs and AVX2 otherwise, and an explicit request either succeeds or returns false. Both dispatchers must sit outside the anonymous namespace because the header declares them. install_mode_spans keeps its default call, so it now gets the widest, and its comment should say so.

The quotient contract changes too: count must be a multiple of 32 so that one call covers both 16- and 32-lane vectors. Any callers passing multiples of 16 still need a look. Tests should run every available width against the table forms for every pair and mode, including tails that miss the step. They should skip only when no width exists.